This page-printer program still builds its sample item text and the table format from plain narrow string literals that Qt converts implicitly. The project is moving to strict string handling, where those implicit conversions will probably be switched off. The program should compile under those rules and still produce exactly the same item text and table layout.

`MakeItems` builds paragraphs, tabbed lines and table rows by adding plain `const char*` pieces to the `QString` values that `words.Next()` returns. `main` passes "2.5|>1|^3" straight to `setTableFormat`. All of that depends on Qt's implicit ASCII-to-`QString` conversion. Other parts of the project are moving to explicit literals, for example the tests now use `u"..."_s`, so this file probably fails once `QT_NO_CAST_FROM_ASCII` or a similar setting is turned on.

For single characters I'll use `char16_t` literals such as `u'\t'`, `u' '` and `u'|'`, and for short runs like "\t\t" I'll use `u"..."`. These need no allocation or conversion. The paragraph ternary `(w ? " " : "")` needs care, because both branches must be the same `QString` type. So I'll use `QStringLiteral(" ")` for one branch and an empty `QString()` for the other, and not mix a literal with an empty char array. The table format becomes `QStringLiteral(...)`. The text itself must not change at all, because the program measures how many items fill 100 pages, and any change to a separator would shift that count. The real check is a build with the conversions disabled, plus a run that produces the same item count and page layout as before.